Several test files each carry their own small routine that runs a shell command (usually ffprobe or ffmpeg) and captures its output. The copies differ: some read in 4096-byte blocks with fread, others line by line into a 256-byte buffer with fgets. We want one shared helper that every test uses, so the behaviour is the same everywhere and there is one place to fix it. The fixture sweep test also needs to follow the window session's current way of reporting whether its background scan is still running.

In this sweep test, SweepOne converts each fixture to a ringtone. When the conversion returns Done, it probes the .m4r through a file-local Output helper. That helper reads the command's output with fread in 4096-byte chunks, which keeps binary data intact. Other tests have near-identical copies named Output, RunCommand or CommandOutput, and some of them read with fgets into a 256-byte buffer. That is fine for ffprobe text but is a separate code path. I will delete the local copy here and call twtest::CommandOutput from support/command.h, matching the other tests. The shared helper needs to keep the fread behaviour, because the format test pipes raw s16le PCM from ffmpeg through it, and a string-based fgets reader would drop the bytes that follow a zero byte in each buffer it reads. The ffprobe commands keep their 2>&1, so Value still parses the same text.

The scan wait also has to change. Right now it polls session.scan and its finished() until kScanLimit runs out, and it reports scan_finished as scan being present and finished. I will poll session.loader.scanning() instead, which is probably the session's interface for the scan now. "Not scanning" is also true when no scan ever started, though. So I am tying scan_finished to the flag both, which is already in scope and probably records whether the file opened on both paths. That way a file that never produced a scan is not reported as finished. I still need to confirm what both means before I rely on it.

The test should still record scan_finished, peaks_written and peaks_in_range for each fixture. The ffprobe-derived m4r fields should parse as before. Non-audio fixtures in kNotAudio should report no finished scan.